The solver-file reading source has accumulated leftovers. A number-parsing helper that no one calls any more, a namespace import and several includes are no longer used. I want the file trimmed to what it actually uses, so it stays easy to read and builds without needless dependencies.

The file now holds ReadSolverFile, which throws FileNotFound or returns the whole text, Words, and RequiredNumber. RequiredNumber wraps ParseNumber and throws TypeMismatch naming the place. As the results and comparison code moves onto the shared results-block reading, their number checks probably go through that path, and RequiredNumber seems to have lost its last caller. It is the only user of input_rules.h and, through the `using namespace solverfile` import, of the SolverFileLayout names. Optional and Format also appear unused. I will delete the function and those includes. I will not keep it "just in case", because an unused throwing helper invites parsing that disagrees with the shared block reader.

I still need to search the project for any remaining callers of RequiredNumber and drop its declaration from SolverFileReading.h. No other file got Format.h, optional or the solverfile names through these includes, since they sit in this source file, not in a header. The behaviour of ReadSolverFile and Words stays the same. A clean build, plus the existing tests for those two functions, should be enough.